The test of being refused by a server covers two refusals, a full server and a wrong password. It never checks that keys typed before the password prompt appears are left out of the password. Those keys are probably leftover input from the menu. If they leak into the field, a player with the right password is turned away as though they had typed it wrong. The test should check this case while still showing each refusal with the server's reason. Separately, two tests copy the same loop to turn watched screen output into one string, and that repetition should go.

Today `IsTurnedAwayWithTheServersReason` runs its `attempt` lambda twice. The first run happens inside a scope where a `MPAPI::ClientManager` occupant is connected, and it expects "Server is full." using the right password "secret". Once the occupant is gone, the second run expects "Invalid password." for "wrong". The lambda sets `runMode` to 3, and a helper thread waits for "password" on the `ScreenWatch` and then types the password and a carriage return. Nothing is ever typed before the prompt, so the test can't detect stale input ending up in the password buffer.

I want the lambda to take an optional `before` string and call `Type(before)` before the prompt comes up. The full-server case is the useful place to use it. If "x" were prepended to "secret", the server would say "Invalid password." and not "Server is full.", so the expected reason shows directly whether the field was cleared. That means the order has to flip: the wrong password goes first while the server is empty, then the occupant connects and stays connected to the end of the test, and then the attempt with "secret" and prefix "x" runs. Keeping the occupant's scope block would force the full case to run first, and "x" would have nothing to show. With the occupant connected, the server's checks probably report "full" only after the password has passed, and that ordering is the thing being tested. The comment above the test needs rewording to match the new order and the new claim.

Two tests, `JoinsWithThePasswordFetchesTheLevelOnceAndLeavesOnEscape` and `ALevelTheServerWillNotSendEndsTheJoin`, each rebuild the watched text by joining `Lines()` with newlines. I'll add `Text()` on `ScreenWatch`, which returns the raw text from `from_` onward, and have `Lines()` build itself on top of it. One difference: joining the lines always ended with a newline, while the raw text does not when the file itself lacks one. The searches for "playing" and "loading: Disconnected\n" probably still work, since that line is followed by later output.

For the test to mean anything, the game must actually drop the pending "x" keystroke when the prompt opens. If it doesn't, this test fails with "Invalid password.", and that failure is the intent.